Several tests in the browser commands suite build the same scaffold by hand. Each creates a form owned by Application, sets its bounds, puts a browser frame on it aligned to the client area, switches it to list view, roots it at Root, then shows and updates the form. The tests that need a spoiled browser and the one that needs a plain browser all repeat these eight or so lines. Each copy could drift from the others, and adding a new test of this kind means copying them again. I want one shared way for a test to get a browser on its own shown form, with the choice of browser class.

Today three tests in BrowserCommandsTest build the scaffold inline. AnItemWhoseClickFreesTheBrowserEndsTheMenuWithoutIt and ADropWhoseActionFreesTheBrowserEndsWithoutIt build it inside a loop over cases with a TSpoiledBrowser. ABrowserReleasedWhileItsDroppedObjectWaitsToBeShownIsNotUsedAfterwards builds it once with a TTarnBrowser. The steps are identical in all three: New<TForm>(Application), SetBounds(60, 60, 400, 300), New of the frame class owned by the host, SetParent, SetAlign(alClient), SetAsListView(true), SetRootObject(Root), then Show and Update. The only difference is the frame class.

I'll put a protected member template in the fixture, with the frame class as a parameter that defaults to TTarnBrowser. It returns the frame already typed as that class. The tests need the specific type: the spoiled-browser test reads Frame->PopupMenu2, and the type also keeps any TSpoiledBrowser-specific behaviour they rely on. A non-template helper returning a base pointer would force casts at the call sites. It must be a fixture member rather than a free function because it uses Root, which belongs to the fixture.

The tests also need the form itself. They capture Host in lambdas that call Host->Free() or Host->Release() while a drop is in progress. So the helper has to hand back both the form and the frame. I'll pass the form out through a reference to a pointer and return the frame. Returning a pair or a struct would work too, but the call sites would then need structured bindings. Those can't be captured by lambdas cleanly before C++20, and Host is captured by value in [Host]. A plain local TForm* declared first and filled by the helper keeps the captures as they are.

Ownership and lifetime must not change. The form is still owned by Application, and the frame is still owned by the form. The tests that free or release the host still do so themselves. Inside the loops each iteration still gets a fresh form, because the helper runs once per iteration. The helper must keep the exact order of the calls: parent and align before SetRootObject, then Show followed by Update. Any behaviour the tests depend on, such as the window existing and being painted before a menu or drop, stays as it is. The Show/Update and ordering also matter for any other tests that use this pattern and could later move onto the helper.

No new test is needed. This is a refactor of test code, and the existing three tests are what check it. They should pass for every case exactly as before: the menu ends cleanly when the click frees the browser and when it doesn't, the drop ends without the browser for both the direct drop and the menu item, and a released browser isn't used afterwards.